Running the tracer with `--attach` as the last argument, with no process id after it, currently exits with status 0 and prints nothing. It should fail with a nonzero status and a clear error saying that no process id follows `--attach`. That way scripts and users can tell the invocation was malformed.

At present the startup table case "--attach standing last" expects exit status 0 and no console output at all. That means a dangling `--attach` is quietly accepted. Probably the argument parser just finds no next token and skips the attach step. The user then gets a tracer that neither attaches nor reports anything, which is worse than refusing. The fix is to treat a missing pid after `--attach` as a usage error in the parsing code. That code still needs a look to find exactly where the following token is read. I prefer an explicit error over falling back to showing help, as the "Lack of args" path does. Help text alone would hide what went wrong.

The expected result is exit status 1 and the console line "[ERROR] --attach: no process id follows it". The log and other expectations stay empty, as before. The parser change has to emit exactly that text through the error channel that produces the "[ERROR]" prefix. It should probably also reject a next token that is another option rather than a number. That case deserves its own test row later.